When decoding is stopped in a recording's final partial second, the line written at the window's close can misreport where it stopped. It reads either as though the recording was finished or gives a length that doesn't match the one shown elsewhere. The stopped message should say it was stopped short of the end, and it should state the recording's length the same way the rest of the display does.

Today `stoppedLine(reached)` works only in whole seconds. `reached` is an int64_t count of seconds read, and the class keeps no fractional length for the recording being decoded. So a recording lasting, say, 12.4 seconds that is stopped after its thirteenth (partial) second has read as many whole seconds as it lasts. Comparing `reached` against a whole-second length cannot tell "stopped in the last second" apart from "reached the end". I'm adding a `lengthSeconds_` member, set to the fractional length where the header makes it known. `lengthShown()` gives that length rounded up to the tenth, which is the form the text should use. `stoppedInItsLastSecond(reached)` recognises the case where the whole seconds read equal the length but the end was not reached.

Rounding up rather than to nearest keeps a stop that falls a hair short from being shown as the full length. Where the length is unknown, `lengthSeconds_` stays 0, and the check probably has to return false so the existing wording is kept. Whatever fills `startingFileBytes_` at the start of a decode probably needs to set the new member there too and reset it between recordings. Tests should cover a stop inside the final fractional second, a stop exactly at a whole-second length, and the unknown-length case.